OpenGL devices now refuse Dxt1 textures when the driver cannot sample the blocks, but tests run on drivers that can, so that refusal path is never exercised. Tests need a way to make an OpenGL device behave as though a named driver extension were missing.

Today this test-only header controls the recording backend (its adapters, call log, injected results and device loss) and can read back the OpenGL back buffer. Nothing lets a test change what an OpenGL device believes its driver supports. The Dxt1 work makes CreateTexture on the OpenGL device depend on whether the driver can sample the blocks. On a machine whose driver has that support, the branch a weaker driver takes stays untested.

I am adding a single function, HideGlExtension, beside ReadBackBuffer. It takes one extension name at a time, and null or "" clears it. It only affects OpenGL devices made after the call, because the device probably reads its extension list once, at creation. That means tests must set it before creating the device and clear it afterwards so it does not leak into later tests.

I prefer this global switch to a per-device creation option because it keeps the public device interface unchanged. The GL backend's extension check still needs to consult the hidden name.

A test should pin down two things. With the S3TC extension hidden, a Dxt1 CreateTexture on a newly made OpenGL device fails while the other listed formats still succeed. Once the name is cleared, a later device accepts Dxt1 again.